mediagen writes its pictures under a Digits subfolder of the output folder, and setup of that folder is unreliable. A rerun into an existing output folder can stop with "cannot make …" and exit 1, and the message never says why. Reruns should succeed when the folder exists. A real failure, such as a file in the way, should still fail and give the reason.

Today MakeDirectories walks each '/' or '\\' in the path from index 1 and calls platform::MakeDirectory on every prefix. It ignores those results and returns only the result of the last call, on the full path. If platform::MakeDirectory returns false for a folder that already exists, which is probably the case, then a second run into the same folder fails. The bare "cannot make %s" message gives no hint whether the cause is an existing folder, a file blocking the path, or permissions. Patching the loop to tell "already exists" apart from real errors would mean guessing at platform::MakeDirectory's contract.

I'd rather use std::filesystem::create_directories with an error_code. It builds missing parents, leaves an existing directory alone without an error, and reports a non-directory in the way through the error code. I can then put error.message() in the diagnostic. I build the path with u8path so non-ASCII folders stay intact on Windows, and I drop MakeDirectories. I still need to check whether anything else uses the platform include and whether the build needs extra filesystem linkage. Tests should pin down three things: two runs into the same folder both exit 0, missing nested parents get created, and a plain file named Digits gives exit 1 with a reason in the message.